The "assign a property field and emit its change signal only when the value actually differs" helper is a private member template of AppController. Console and BreakWheel use the same pattern for their own properties and signals, but they cannot reach a private member of another class. The helper should be usable by any QObject-derived class in the app, so each one does not keep its own copy. The behavior must stay the same: unchanged values are not announced, and changed values are stored and then announced.

Today AppController declares a private template, publish(T &field, const T &value, void (AppController::*changed)()). It compares field to value, returns if they are equal, otherwise assigns and emits (this->*changed)(). Because it hard-codes AppController as both the receiver and the owner of the member-function pointer, it can only be called from inside AppController. Console and BreakWheel want exactly this behavior for their presentations and flags, such as m_focusConsole, m_header, m_selectedItem and m_keyboardIsLocked, and their code already calls publish with their own signal pointers (&Console::headerChanged, &BreakWheel::isSpinningChanged). They need a helper that is not bound to one class.

I'm moving it into its own header, app/Publish.h, as a free function template that takes the object explicitly, so it is publish(object, field, value, changed). The owner type is deduced from the object and the signal pointer. An alternative would be a shared base class or a mixin with a protected publish. That would force changes to the inheritance of QObject-derived classes and adds little value. Another option is to copy the template into each class, which repeats the very duplication I'm trying to remove. The free function keeps the call sites almost identical: each one only gains *this as the first argument. The cost is that every translation unit calling it has to include the new header. That covers the AppController sources for focus, break and general logic, plus Console and BreakWheel. I also remove the member template from AppController's header so that no stale overload lingers.

The template needs some care with deduction. T appears in both field and value, and callers pass literals like qint64(0), false, or a temporary std::optional<WeightedWheelItem>(). The sessionNumber call passes todayCompletedSessions() + 1, whose type has to deduce to the same T as m_sessionNumber, just as it had to under the old member template. If any call turns ambiguous, I can put value in a non-deduced context. The signal pointer's class must accept the object, so deducing it separately from the object type is probably the most robust choice. The body keeps the same order as before: compare, assign, then emit. Listeners therefore still read the new value when the signal fires.

For tests, I want to pin down that setting an equal value emits nothing and leaves the field untouched. Setting a different value must update the field before the signal fires, with exactly one emission. A QSignalSpy on both an AppController signal and a BreakWheel or Console signal would confirm that the shared helper behaves identically across classes.